The recovery tests for a controller restarted after a crash need to cover more of what the earlier run may have left behind in ordenSms. Today they only seed the case where the earlier run queued an ERROR for an open row. They also need the case where it queued the RECOVER as well but died before closing the row, and the case where it queued nothing because SMS was off. The checks for which open alarm reads an unreadable alarma table first should also be reusable across test suites, not copied into one test.

The Recuperaciones fixture already has errorDeLaEjecucionAnterior, which seeds run 1's ERROR order for row 1. One test, ALeftoverRowsRecoverNeverFollowsThisRunsError, inserts the matching RECOVER order itself with an inline INSERT. I want OrdersThatCannotBeReadForAWhileNeitherLoseNorRepeatAnOrder to cover a run 1 that queued both the ERROR and the RECOVER, so the INSERT belongs in the fixture as a helper both tests can call. The row it writes, 'RECOVER. temperatura: Temperatura 45' at 1699990100, stays exactly as it is. With this case the closing of row 1 should get its own RECOVER only when the outage's last ERROR or RECOVER order is the ERROR.

The TablaIlegible test also builds a view named alarma over oculta whose last row makes abs() overflow. That makes every read of alarma fail, so the statements issued can be recorded. Over a number of cycles the test collects the two letters after "LIKE '" in the first SELECT * FROM alarma of each cycle. I am moving that loop into a fixture method, primerosEnLeerAlarma(ctl, ciclos), that returns the set. It keeps the check that each cycle logs exactly one "doSelect: Error reading data table alarma . Attempt: 0", and tags the failure message with the cycle number. It drops the view at the end so the caller can rename oculta back. The new <set> include is needed for the return type. The method probably has to live in a shared fixture that TablaIlegible can reach. That needs a look, because TablaIlegible is a separate fixture from Recuperaciones.

The caller still does the assertion on the set, so each test states its own expected kinds. For the six orders cases, the tests should pin down the exact queued orders after the table returns. They should hold no repeated ERROR, and the held ERROR must never be mistaken for run 1's when no prior order exists.